Today the app keeps the same profile no matter which program is in front. The user has to switch by hand. A switch also gives no simple way to push the profile to every connected device. Wanted: the profile changes on its own when the foreground program changes. A profile can be linked to programs from the profile window. Profile requests should work from the command line at startup and from a second copy of the app. Each switch should write the new profile to every present device without a progress window. These all matter for anyone who changes settings per game or program.

Right now the dialog has two ways to write to devices. ApplyShownDevice writes only the shown device, behind the progress window, and then saves the store. RequestApply forwards to m_devices only when gVar.ApplyNow is set, because page edits should wait when the user has turned immediate apply off. A profile switch made by following programs has to reach every device no matter what ApplyNow says. So I split the forwarding into a private QueueApply and leave RequestApply as the ApplyNow-gated wrapper. A new ApplyEveryDevice then queues a full apply for each present device: the mouse gets keys, general, LED matrix, system and debounce, and the others get keys, general and LED matrix. Requests still merge, and during the start search they wait, so a quick run of switches ends in one write per device. I avoid RunApplyWithProgress because a window that pops up every time the foreground program changes would be intrusive.

The dialog owns a CProgramFollower member. OnInitDialog starts it with the window handle, and OnDestroy stops it early, before the device threads go away. It is refreshed after the settings dialog and after the program-links dialog. Requests from other copies arrive as WM_COPYDATA, and the startup command line is handled once the window exists. Tests should pin down that a switch queues the right flags only for present devices, and that it ignores ApplyNow.